When the password prompt reads from a terminal, anything typed right after "Password: " appears but before echo is turned off can show on screen. Also, input typed ahead after the password line is thrown away when the terminal is restored. The prompt should never echo password keystrokes, and nothing typed afterwards should be lost.

Today readPasswordLine copies the saved termios, clears ECHO and sets ECHONL, then writes "Password: " to stderr and flushes it, and only then calls tcsetattr with TCSAFLUSH. That leaves a window in which the prompt is visible while echo is still on, so a fast typist's first characters can be echoed. I'll move the tcsetattr call to before the prompt is written. TCSAFLUSH still fits at that point, because it drops only input typed before the prompt exists.

The restore after the read loop also uses TCSAFLUSH, which discards any pending input, such as the next lines of a pasted block or a user typing ahead. Restoring with TCSANOW keeps that input. A test is hard without a pty. If one is added, it should check that echo is already off when the prompt appears and that bytes queued after the newline are still readable once the function returns.